The notes walk descends into Syncthing's ".stversions" folder. Every old version kept there then turns up in search and task lists as a separate note. The walk should skip ".stversions" the way it skips ".git" and ".trash". Callers also need a way to learn, in walk order, which folders the walk passes through.

Today the walk skips four folder names below the root: ".git", ".trash", ".obsidian" and "node_modules". A Syncthing-managed notes folder keeps old copies under ".stversions", and the walk reports each of them as a file. Adding a fifth name to that skip list is the smallest fix, and it keeps the rule in one place. I update the header comment so the documented list stays in step. A test should build a folder with ".stversions" below the root holding Markdown files and check that none of those files is reported.

WalkVisitor only reports files, so a caller cannot see empty folders or the folder structure. I add an optional `folder` callback. It receives each folder's relative path, raw bytes and "/"-separated, in walk order, before anything the folder holds. It is called in the same loop that pushes the child onto the stack, and only when it is set, so existing visitors are unaffected. It should never fire for the root or for skipped folders. A test should pin down that ordering.